The benchmark's measurement line reports checks made, failures, CPU per check, latency error and memory. It does not say how many connections the test server accepted during the window. This matters now that head-only checks are meant to reuse their connection rather than tear it down after the status arrives. Without a connection count there is no way to see from a run whether reuse happens or whether every check still opens a fresh socket. Please add the number of connections opened during each measured window to the printed line.

The test server in this benchmark runs its own thread. It accepts sockets in a loop, gives each one a generation number and registers it. It already exposes its ports and its CPU time, and measureWindow uses that CPU time to subtract the server's cost from the process total. Nothing counts accepts, though. Whether a head-only check drains its small body and keeps the socket alive, or aborts and reconnects, is invisible in the output. I want a per-window figure I can compare against the number of checks made.

I'll keep a running counter, m_accepted, and increment it beside the generation bump each time accept yields a valid fd. An accessor, accepted(), returns it. The server thread writes the counter and the benchmark's event loop reads it, so it has to be std::atomic<long> rather than a plain member. A cumulative counter sampled before and after the window is simpler than resetting it per phase. It mirrors how failuresBefore and the CPU start value are already taken. measureWindow records acceptedBefore next to those values and prints the difference in a new "connections opened" field at the end of the existing printf. The field uses %ld to match the long type.

One caveat: accepts that land just before the window starts are not counted, since the snapshot is taken right before runEventLoopFor. That is consistent with how the other deltas behave. The field should be checked against two cases. With drain-and-reuse working, a steady run should show connections far below checks made. A body over the drain limit should push connections close to one per check.